The screenshot set covers the PC link page but not the two confirmation dialogs it can raise: one before a link that deletes existing guest data, and one before continuing as a guest. Reviewers cannot see those dialogs without walking through the flow by hand. Both should get their own screenshots, with exactly the wording the page uses.

Right now the screenshot registry builds the PC link page inside a window, and nothing else from it. Its two questions are written inline in `_handleLink` and `_handleGuest`, and `askToConfirm` creates and runs the dialog in one call. A screen maker can't get at that dialog without blocking on `exec()`. I need a dialog that is built but not yet shown. So the confirm helper gets split: a builder that returns the unshown `QDialog`, with accept meaning yes, and `askToConfirm` on top of it. Each registration then returns that dialog as its `QWidget`. I'm not copying the strings into the screenshot file, because they would drift. Instead, `PcLinkPage` exposes `guestDataQuestion()` and `guestQuestion()` as static `ConfirmRequest`s, and the page's own `confirm` goes through them too.

Edge case: the texts are Korean in every language, so per-language captures should all show the same Korean wording. The guest-data question is destructive and the guest one isn't. The screenshot makers pass a null parent. The `m_actions.confirm` hook still takes the four strings, so it stays as is. A check should confirm both new screens are registered and that their dialogs carry the page's exact titles and button labels.